When a desk is set to run on the firm's database server, start-up and exit still act as if the firm's data lived in local files. The exercise state is read from the local file, the year's database file is checked and copied from the blank template, and the exit tries to copy a year file that does not exist. Wanted: a desk on a server reads and writes the exercise state in the server's own schema. It makes and checks no local year file and raises no damaged-year warning on exit. Start-up should reach the server without locking the local folder, and the password typed at start should not be written to disk.

Today the start-up path reads the exercise state with kv::readExerciseState from the local state file, whether or not s_.server is set. checkExerciseDatabase opens the year file at exercisePath for its header and page checks. ensureExerciseDatabase, and Form12::confirm for a first exercise, copy ZEB_00.mdb into a local year file when none exists. On a server desk none of that file work makes sense: the year is a schema, and the state is meant to be shared by every desk. So a server desk ends up reading a stale or empty local state, and it makes stray local year files.

On the core side, the serverstate module gets functions that open the server's `kavorel` schema (kSchema) in Create mode and reuse the existing read and write. readExerciseState branches on s_.server. A db::Error there is shown as a critical message, and start-up ends with ProgramEnd{1}. I end the run rather than fall back to the local file, because a silent fallback would split the state between desks. checkExerciseDatabase and ensureExerciseDatabase return early on a server, and Form12 skips its template copy there too. ensureTable currently uses CREATE TABLE IF NOT EXISTS. I switch it to a hasTable check followed by a plain CREATE TABLE, so the DDL does not lean on that clause. The upsert statements for Caisse_Jours and Couts_Mois also qualify the existing column with the table name. A bare `montant` or `recettes` next to `excluded.` is probably ambiguous on the server engine. The conflict target for Couts_Mois is also spelled out, because an ON CONFLICT with no target cannot do an update there.

This file holds the tests for all of it. The round-trip test for the state row becomes data-driven, with one "file" row and one "server" row. The server row needs a real server, so I take it from the test harness's testServer(), which probably reads KAVOREL_TEST_SERVER. Without that variable the server row skips instead of failing, so a plain run stays green. Each server run drops its schema before and after, under a name from testSchema, so leftovers from an earlier run cannot make the "no table yet" assertion pass or fail by accident. The unique-row check, with the INSERT of a second id, must throw on both engines.

A second server test drives connexion::chooseEngine through a choice file with onServer set. The password dialog is answered, and lockFolder is replaced with a counter. It pins down several things. s().server ends up set with the test database's name. The typed password is held in memory for this run. The folder lock is never taken. The written choice file does not contain the password.

A test without a server covers the exit. I point s().server at a closed port, so nothing can connect, set the first and open year to 2021, and run ExitSequence. That run must show no message and leave no Archives/ZEB_2021.mdb. If the exit still tries to copy or check a year file, this test fails, and it runs everywhere.

The new tests name ExitSequence, the test-server helpers and the file operations, so those headers are needed. The Q_DECLARE_METATYPE for Choice has to come before the test class, since it is used there, rather than sit after it at the end.